Every place that runs the game rules without a user interface writes its own private no-op sound player and a level chooser that returns nothing. The editor interop test, the level checker, the level-writer test and the benchmarks all repeat this. There should be one shared headless pair that all of them use.

Today the editor interop test defines SilentCues and NoChooser in its anonymous namespace. The level-check search has Silence and NoChoice, and the level-writer test has its own Silence and NoChoice. The benchmarks go further and use one class, Silent, that implements both rules::CuePlayer and rules::LevelChooser and is passed twice to GameState. Every copy does the same things: PlayCue and Beep are empty, and AskForLevel returns an empty string. If the CuePlayer or LevelChooser interface ever changes, each copy has to be fixed by hand. I'll put rules::SilentCues and rules::NoLevelChoice in game/rules/headless.h, next to the interfaces they implement, so tools and tests can include them in one place.

I'm keeping the two roles as separate classes and not copying the benchmark's combined class, so each object does one job. That means the benchmarks now build two objects in place of one. In this test file the local classes go away, the new header is included, and the GameState construction in the interop test uses the shared types. Its behaviour stays the same. The existing assertions are enough as the check: that Start succeeds and that the board text is produced.